Several menu entries in the editor are shown but greyed out, so they cannot be chosen. These are "Revert to Original Image" in both the File and Edit menus, "Paste From Clipboard", "View/Load Snapshots" and "Take Snapshot". There is also no way to copy the current picture to the system clipboard for use in other programs. Users want to go back to the picture as it was opened, take and reload snapshots while editing, and move pictures in and out through the clipboard with the usual Ctrl+V and Ctrl+C shortcuts. Each of these should be a working menu entry.

In the menu builder today, Revert is added to the File and Edit menus with its enabled flag false. Paste (Ctrl+V) is disabled in the same way. "View/Load Snapshots" and "Take Snapshot" are registered under the raw ids 8002 and 8001, also disabled. There is no copy entry at all. The menus advertise features that do nothing. Dispatch also needs cases for Revert, Paste, the snapshot ids and a new copy id, routed to editor methods that live with the snapshot code. The document needs a snapshot ring and a thumbnail of the picture as opened, and the image codec layer needs clipboard encode and decode functions.

I am giving the snapshot ids named constants, TakeSnapshot and LoadSnapshot, keeping the same numbers 8001 and 8002, so the menu and the dispatch switch cannot drift apart. Copy gets cmd::CopyImage. Its shortcut Ctrl+C should probably be checked against the other accelerators in the menu builder and the dispatch code for a clash. The Send Mask item uses 4006, near CopyImage's 4004. The new entry goes right after Paste in the Edit menu so that the clipboard actions sit together. Revert stays under the same cmd::Revert id in both menus, so either entry reaches the same handler, which loads the stored original as a new undo step instead of dropping the history.

Tests should check that both Revert entries, Paste, Copy, Take Snapshot and View/Load Snapshots are enabled and carry the right ids. They should also check that choosing each one reaches its handler through Dispatch. Edge cases: revert on a picture that has no stored original, loading snapshots when none have been taken, and paste when the clipboard holds no usable image. Paste should also refuse images that are too small.